The status and upgrade commands of vistrel-cli take the camera password only as a command-line value. That value ends up in the process list and in shell history. Users want to be able to pipe the password in on standard input with a --password-stdin option, as an alternative to --password P. Both commands should behave the same way, and their usage text should show the choice.

Today RunStatus builds a CameraConnInfo with port 80. It tracks sawIp, sawUser and sawPassword by hand and passes all of them to TakeCameraOption. Once the loop ends, it rejects the command line unless all three were seen. The upgrade ParseOptions repeats the same bookkeeping. Adding a stdin source for the password would mean copying that logic again in each command. So I am folding the connection info and the seen-flags into one CameraArgs value that TakeCameraOption fills. A separate FinishCameraArgs step will check that everything needed is present, read the password from the CliInput when asked, and print its own message. Each command then just adds its kUsage line.

Standard input has to come in through a CliInput rather than straight from std::cin. That lets tests feed it, so RunStatus, RunUpgrade and RunUpgradeWithClock gain an input parameter, and RunCli gains an overload that takes one. In upgrade, the finish step runs last, so stdin is not read for a command line that is refused for other reasons. For status there is nothing after the loop, so it runs right after. Tests should cover several cases: a password read from stdin, giving both --password and --password-stdin, missing ip or user, and a refused upgrade line that leaves stdin unread.